The output writer's test of a failed write mixes portable and POSIX-only code in one test. It has `#if !defined(_WIN32)` blocks that open `/dev/full`, check for `EBADF` and `ENOSPC`, and close the descriptor afterwards. The file pulls in `fcntl.h` and `unistd.h` only for that.

I want the portable test file to have no platform guards. It should keep only the case every system shares: a descriptor that is not open. The same "first failure is kept, later writes are dropped, every flush still reports it" check should be reusable, so the `/dev/full` case can sit with the tests that are POSIX-only.

Today `AFailedWriteIsKeptWithItsReason` builds a list of refusing descriptors and their expected reasons. The first entry is always -1, with whatever code `write_fully(-1, "x")` reports. On non-Windows systems it also checks that this code is `EBADF`, opens `/dev/full` write-only and adds it with `ENOSPC`.

For each descriptor the loop does the following. It creates an `OutputWriter` and checks that `error()` starts at 0. It writes "x" and expects `flush()` to fail with the reason. It then writes "more" and two values through `write_values`, and expects the next flush to fail again with the same reason. At the end it closes `/dev/full` under the same guard. The guards and the extra headers exist only for the `EBADF` check and that second descriptor. The reader tests are being reworked in the same direction: their shared pieces go into test headers, and their POSIX includes leave the portable file.

I'll move the loop body into a shared helper, `expect_failure_kept(fd, reason)`, in a `failed_write.hpp` test header. That way the exact sequence of checks is written once and can be called from here and from a POSIX-only test file. I prefer this to keeping the `#if` branches, because tests/CMakeLists.txt already knows which tests are skipped on Windows. Splitting by file is cleaner than splitting inside one test.

With that done, this file only asserts that the not-open code is nonzero and calls the helper with -1 and that code. I can drop `<array>`, `<cerrno>`, `fcntl.h` and `unistd.h` here, and the comment shrinks to describe just the not-open case. The helper needs its own includes for `std::array` and gtest.

The `/dev/full` case with `ENOSPC`, and the `EBADF` equality, must not be lost. They probably belong with the POSIX-side tests through the same helper, and the CMake skip list still needs a look so it names the right test. The helper has to keep every check: the zero start, both failing flushes, and dropping the later writes without another attempt.